When many rules share a left-side size, the search already builds one shared list of candidate positions for that size each pass. Each rule's left side is still tested against that whole list on its own, so a unit with many same-size rules pays for walking the list once per rule. For such sizes, one walk per pass should find the matches for every left side together, so passes with many rules run faster and the results stay the same.

Today `countSharedReaches` counts, per left-side size, the pairs that may match and their old match counts. `sharedReachFor` hands back a `CReachList` that each pair then walks with its own matcher. With `MIN_SHARING_PAIRS` at 2 that already saves rebuilding the list. It does not save the per-pair walk, and for sizes with many pairs that walk dominates. I will keep, per size, the left sides as the search actually tests them, with variable icons masked through a helper that masks only when a side holds a variable. I will keep only those that `view.mayMatch`. The first time one of them is asked for in a pass, I build a table that holds, for each, the indices in the list where it matches. `sharedReachFor` then has to return the whole `SharedReach`, and a new `tabledMatches` returns null when the size has too few lefts (fewer than `MIN_TABLE_PAIRS`, 6) or the left is not in the table. In that case the caller falls back to the per-pair walk.

The state must reset each pass. `tabled`, `lefts` and `oldMatches` are cleared in `countSharedReaches`, and the aggregate initializer grows to match. The mark bookkeeping is worth factoring into a shared position-marks type, since the table needs the same trick. A test should pin down that the matches from the table equal the per-pair walk. It should cover masked variables, positions at the unit edge (not `inside`), and sizes just below and at the threshold.